When SysEx is sent toward the MKS-80 and no output port is open, or the port refuses the message, the app host still reports success. The page and the dump exchange then believe the message left when it did not. Sending should report failure honestly so the user can be told why. The standalone host should also keep an eye on the MIDI devices it opened and notice when one goes away or comes back.

Right now SendSysExOut flushes the ring, rejects empty messages, then calls SendMidiOutBytes and returns true no matter what. SendMidiOutBytes is void. It silently does nothing when mMidiOut is null or the port is closed, and it only logs when SendMessage throws. I'll make SendMidiOutBytes return a bool. It returns true only after SendMessage completes. It returns false when there is no port object, when the port is closed, and after the catch logs the exception. SendSysExOut then passes that bool on. The header declaration and the comment on SendSysExOut need to follow. Callers up the chain, such as SendMks80Sysex and ExchangeOutput::SendToUnit, change to return bool as well, so the page can be given a reason.

Checking the devices needs a home on the UI thread. I'll add an empty virtual hook, OnMidiTick, and call it from OnTimerTick after the plug-in's OnTimer. I skip it when mNoIO is set, so it never runs without I/O; being called from the timer tick keeps it off the audio thread. Tests should pin down three cases: false with no open port, false when SendMessage throws, and true on a normal send.